Hiding the control that has the focus currently lets Qt pass the focus on down the tab order. That is not what the old toolkit did. In an exercise, the Next button can be hidden once a box starts waiting for input. The focus then jumps to Exit, and the pupil's next Enter ends the go. Hiding the focused control should leave the focus with nothing, the same way disabling it already does. The runtime tests should cover both hiding and disabling, with the window really active.

Right now Control::setEnabled clears the widget's focus when the control is being disabled and hasFocus() is true. It does this before Qt's setEnabled(false) can move the focus to the next widget in the tab order. Control::setVisible only stores visible_ and calls the widget's setVisible, so hiding a focused control lets Qt hand the focus on. That is how Next being hidden in sub33 puts the focus on Exit.

I'll move the clear-if-focused check into a private helper, dropFocus(), declared in the header and carrying the explanatory comment. Both setEnabled(false) and setVisible(false) will call it before touching the widget. Order matters because Qt reassigns the focus during the hide or disable itself, so clearing it afterwards would be too late. I could instead guard against Enter landing on Exit, or clear whatever widget ends up focused. But that treats the symptom, and it could wrongly clear focus that moved for other reasons. Doing nothing when the control doesn't have the focus keeps every other call unchanged.

The existing runtime test only covered disabling, and it never made the window active. I want it data-driven, with one "disabled" row and one "hidden" row. It will call QApplication::setActiveWindow, first check that Text1 has the focus, and then assert that both the window's focusWidget() and QApplication::focusWidget() are null. After that it restores visibility as well as enabled, before refocusing. In sub33 a new test should drive Next into a waiting box with Enter and then confirm that nothing has the focus.